Building an update engine currently writes its per-term trace lines straight to file descriptor 1 from inside the query language. That ties the core to process output: any caller that parses an update, not only the Python binding, produces output it never asked for. The core should write nothing on its own. Only the binding should emit the trace, and it should still go to standard output. The traces of terms parsed before a faulty term should still appear.

Today QueryEngine<Op>::parse calls write_update_trace on each built term whenever Op is UpdateOperator, so every update parse writes two lines per term to fd 1 as a side effect. I want parse to take an optional sink instead, a std::function receiving the trace text, with nullptr as the default. Query parsing and any caller that doesn't care then stay silent. A sink is better than returning the lines with the engine. Because the sink is called per term as each is built, a later faulty term still leaves the earlier ones traced, which matches the current behaviour. The trace formatting becomes update_trace, which returns text, and the explicit instantiations need the new signature.

Database::update and its local parsed helper pass the sink through. The Python update method supplies one that calls sys::write_all on fd 1, deliberately bypassing sys.stdout and ignoring failures. While here, I'm deriving max_updated_nesting from a shared max_document_nesting rather than max_read_nesting - 1, which probably leaves the value unchanged. Tests should check that parsing with no sink produces no output, that the binding still prints the two lines per term, and that a failing update still prints the lines for the terms before the bad one.